GetApplicationRigidBodies and GetApplicationSensorModules always return TVLError_Unsupported, even for a valid application. A client can't list every rigid body across its avatars, or the sensor modules worn outside any avatar, without walking each avatar itself. Both calls should answer with the usual count-and-handles protocol, and return zero handles before anything has streamed.

Today both manager entry points run the list-argument check through answerFor with a fixed TVLError_Unsupported. The comments argue that rigid bodies are reached through avatars and sensor modules through events and joints. Meanwhile the application drops stand-alone sensor-module frames in discardSensorModuleFrames, so it has no sensor-module objects it could report. I want these calls to match GetApplicationAvatars and GetApplicationTrackers. That means the same entry().list(handles, count).on(*this, handle, ...) pattern, which checks the arguments and resolves the handle before calling into CTVLApplication.

The application needs getRigidBodies, which gathers each avatar's bodies and runs them through listHandles. It also needs getSensorModules, which asks a sensor-module event builder if one exists and otherwise lists nothing. That builder replaces the discard path: sensor-module frames become events, and the builder's waiting blocks count toward the event total. On close, the builder drops whatever is still waiting. Tests should pin down that a freshly opened application returns TVLError_None with count 0 for both calls, and that rigid bodies stay readable once frames arrive.